The Levenshtein distance is slow for short strings, which is most of what we compare. SSE2 speeds up only pairs whose longer string has at most 12 values. Every other pair with a shorter side of up to 64 values first builds a table of match masks, and for code points that table is a hash lookup. The OSA distance gets no such speed-up at all. I want both distances to be fast for any shorter string up to 64 values, in bytes and code points, on SSE2 builds. Results must not change, and builds without SSE2 must keep working.

The `distance` template first drops the common prefix and suffix, then swaps the two strings so that `a` is the shorter, and returns `n` when nothing is left of `a`. After that it branches three ways. With SSE2 and a longer string of at most `kDiagonalMax` (12) values, it calls `diagonals`. That copies both strings into `Padded` buffers, zero-pads them, reverses `b`, picks 1, 2 or 4 registers through `strip_registers`, and runs `levenshtein_simd::diagonal_distance` over a column of 16-bit cells. Otherwise it builds `PatternMasks<IdsFor<Char>>`: a direct byte index for `char`, a hash table of code points for wider values. With that it runs one word of bit vectors for up to 64 values, or `blocks` within the `aligned_bound` band for longer strings.

The gap is clear. The diagonal walk covers only very short pairs, because its cost grows with both lengths. The bit-vector word costs only one step per text value, but before it runs it pays for building the mask table. For short patterns that setup is a large share of the work, especially through the hash table. The OSA path never used the diagonal walk, so it always pays that setup.

The fix I want keeps the word algorithm but gets each match mask a different way. The pattern's values stay in SSE registers, and for each text value it compares against all of them at once, turning the comparison into the mask. `levenshtein_word` and `osa_word` are probably already generic over the pattern type, since they take `PatternMasks` today. If so, a new pattern type only has to give the same mask lookup. I choose the register count from `m`: one for up to 16, two for up to 32, four for up to 64. Past 64 the table path is still needed, and it stays exactly as it is for `blocks` and `fixed_words`.

I could extend the diagonal walk to longer strings, but that keeps its quadratic cost, its 16-bit cells, and all the padding and reversing. It also gives OSA nothing. With the compared pattern in place the walk has no job left, so `Padded`, `kHaveDiagonals`, `kDiagonalMax`, `strip_registers`, `diagonals` and the include of the SIMD header all go. I should check whether anything else still uses that header before I delete it. The new path sits behind its own preprocessor switch, and without it control falls through to `PatternMasks` unchanged. The switch has to come from the new header, which both distance files include.

Edge cases. `m == 0` is still handled before the new branches, so a compared pattern always holds at least one value. The cut-offs are inclusive, so exactly 16, 32 and 64 values fall into the smaller group. `n` has no upper limit here: a text of tens of thousands of values against a short pattern runs through one word, and the distance is a 64-bit result with no 16-bit cell to overflow. Wider `Char` types must compare whole values, not bytes, or code points that share low bytes would match by mistake.

The test file's header and the `LongAgainstShort` comment still describe the diagonal walk and its 16-bit cells, so I reword them. The tests should check every length from 1 to a bit past 64 on both sides of 16, 32 and 64, against the full table. They should cover byte and code-point strings, OSA pairs with transpositions across those boundaries, and texts long enough to push distances past 16 bits against patterns of a few values.